The page-save benchmarks measure the wrong thing. Each one times a full synchronous write to disk: the backup index after a new backup or a rename, and the 300-slot workspace file after a preset edit. The page is meant to hand those writes off so it never holds the message thread for long. The benchmarks should report what the message thread actually spends per save, including the longest single save. They should also wait for the handed-off write before the next iteration, so runs stay comparable and nothing piles up. A plain in-place workspace write should stay available as a baseline.

At the moment `timeSaves` takes one callable. It runs that callable inside the benchmark loop, records the longest iteration in `max_ms` using `juce::Time::getMillisecondCounterHiRes`, and treats the callable's bool as success. The callables call `backups.saveBackupIndex()` or `work->saveWorkingFile (folder, true)` directly, so the reported time is the whole disk write. The page does not save that way any more; it hands the write off. So these numbers describe a cost the message thread no longer pays, and they say nothing about the cost it does pay.

My plan is to give `timeSaves` a second callable, a "settle" step. It runs after the longest time is taken, wrapped in `state.PauseTiming()` and `state.ResumeTiming()`. The save callable then covers only the message-thread part. The settle step waits for the background work to finish, so each iteration starts from a quiet state. If it did not wait, queued writes would overlap and compete for the disk, and later iterations would measure contention instead of the handoff. Pausing the timer has some overhead in Google Benchmark. That is fine here, because the iterations are millisecond-scale and `UseRealTime` is set.

For the backup index I use `saveBackupIndexInBackground()` and `waitForBackgroundSaves()`. Those names need a check in the backups class; if they are missing, they have to be added there. The new-backup case has a subtle point. It currently deletes the previous node and its files at the start of the next save, which is inside the timed region and would count against the handoff. I move that cleanup into the settle step as `dropMade`, after the wait, so the files are not deleted while a background write may still be serialising the tree. I also reset `made` so the next cleanup does not act on a stale node. After the loop the tree no longer holds the last added backup, because the final settle step drops it. I call `saveBackupIndex()` synchronously at the end so the index on disk matches the tree the fixture leaves behind.

For the workspace, I copy what the page does. It clones the unit with `clone (false)` into a `shared_ptr<const DeviceData>` and posts a lambda to a `platform::WriteQueue` that writes the copy. The settle step is `waitUntilIdle()`. The clone is the real message-thread cost, so it has to stay inside the timing. The queue is a local, which means it must be drained before it is destroyed. The final settle does that, and probably the queue's destructor does too; that is worth confirming. The lambda captures `copy` by value, so the copy outlives the benchmark body even if the write is still pending.

The handoff numbers would be meaningless with nothing to compare them against. So I add `workspaceWrittenInPlace`, which times the synchronous `saveWorkingFile` with an empty settle, and register it next to the others. In the background variants the save callables return true, because the background write's result is not visible at post time. That means a failing write would go unnoticed in the benchmark. The baseline benchmark still checks `DeviceData::saved`.

The result should show the handoff timings well below the in-place write. It should also show `max_ms` for the handoff staying small, since a long tail is exactly what the page must avoid. The `backups` counter should report only the 500 existing backups, because the last new one is dropped by the final settle step.